The draw fuzzer parses its JSON arguments with a reader it sets up itself, with its own nesting limit. The remote control parses with a different configuration, so inputs the fuzzer accepts or rejects may not match production. The fuzzer should parse exactly as the remote control does.

Right now LLVMFuzzerTestOneInput builds a Json::CharReaderBuilder, sets "stackLimit" to 64, and parses the bytes after the selector into args. If parsing fails it returns 0. That duplicates the remote control's parsing setup. Any difference in the nesting limit or other reader settings means the fuzzer explores a different input space from the one the draw path really receives. I'd rather call the remote control's own parser, zozodi::parseJsonText, which probably carries its nesting limit. That keeps the two from drifting apart, and it is simpler than copying the builder settings by hand and keeping them in step.

I pass a std::string_view over text with length size - 1, which covers the same bytes as before, so the selector byte is still excluded. An early return on failure stays as it was. The json/reader.h include goes away, and I add string_view and zozodi/api/JsonText.h. I still need to check that the helper does not require a NUL terminator, and that the fuzzer target links against the api library.